Particle geometry arrays currently build and draw vertices for every sprite up to the source count, even sprites that lie outside the scene's drawable area. Only the sprites within the scene's draw bound, as set by its width and height, should be drawn, so out-of-bounds sprites don't render or cost vertex work.

ParticleGeomArray::BuildVertices clamps the source count to kMaxObjectSprites. It returns 0 when the vertex buffer size doesn't match that count or sprites_ holds fewer than that count. Otherwise it writes vertices for all n sprites and reports n as written. Nothing consults the scene dimensions, so sprites beyond the drawable region are still emitted. I want to compute how many sprites fall within the draw bound, using SceneWidth() and SceneHeight(). I'll pass that number, not n, to WriteSpriteVertices and return it as the written count.

I'm keeping the existing size guard on n. The buffers are still sized for the full count, so writing fewer vertices than allocated is fine as long as the caller draws only `written`. I should check that callers use the return value and not VertexCount().

The counting helper returns a count, not a filtered list. So it probably assumes the sprites inside the bound form a leading run of the array. I need to confirm how it orders or stops, especially when a sprite past the bound is followed by one inside it.

Tests should cover three cases: all sprites in bounds, so the result equals n; none in bounds, so the result is 0; and a partial case with the boundary sprites exactly on the width or height edge.